When gff-cache runs out of memory, it prints the usual out-of-memory message, which tells the user to lower the thread count (-t). But gff-cache has no thread count option, so that advice cannot be followed and only confuses. Commands without -t should get a message that gives advice the user can act on, such as freeing memory or raising the memory limits. The message should still be printed once, in a single line, from any thread.

At present `exit_out_of_memory` always writes the fixed `OUT_OF_MEMORY` string in a single `writev` together with a line feed. It then removes unfinished files and calls `_Exit` with status 101. It has to allocate nothing and may run on any thread, possibly at the same moment as other threads. So I cannot pass the message in from the failing call site, and I cannot keep a `std::string` that gets built later. I will add a second constant without the -t advice, and a setter that stores a pointer to one of the two constants in a lock-free `std::atomic<const std::string_view*>`. It starts out pointing at `OUT_OF_MEMORY`, so every existing command keeps its current wording.

Because only the pointer is stored, the view it refers to must outlive the process. I will delete the rvalue overload so that a temporary cannot be passed in. The header comment will say the setter is called once, when the command is known, with one of the messages above. Dispatch for gff-cache sets the new message before it calls `run_gff_cache`. A test should run gff-cache under a low address-space limit and check that it prints the new text, and that it prints it only once.